When a script's log folder can't be opened, the operator sees two messages for one failure: the log's own failure notice and the script runner's message naming the folder. A single failure should produce exactly one message, the runner's.

Right now CScriptRunner::Body calls ConfigureFilePath on the document's script log and, if that returns false, calls SayLogFolderFails with the folder, or with CLogger::DefaultFolder() when the folder is empty. The logger probably has its failure handler set to ShowOperatorMessage, which is what the terminal's document seems to do. So a failed open also fires the log's own notice, and the operator gets it twice. The logger's handler is really meant for writes that fail later, after the run has started.

I'll clear the handler with SetFailureHandler(nullptr) around the configure call, keep the result, put ShowOperatorMessage back, and then report the failure through SayLogFolderFails. This assumes the document always wants ShowOperatorMessage. That's a little rigid, so it's worth checking whether the logger exposes the current handler so I could restore that instead. Either way, CFakeDocument needs to install the same handler so tests match the real document. A test should pin down that an unopenable folder gives exactly one operator message and that a later write failure still reaches the operator.